Some user-facing messages are never offered for translation. These are the upload dialog's warning about more than 1000 files, the PLC start-program reminder, and the "can not be read / too large / not inside the watched folder" errors. They are passed to T() at runtime, but string extraction skips them because they sit in plain constants. Translators should be able to see and translate them.

Each of these strings is stored as a bare const char* literal: the kTooManyFiles and kReminder constants, and the keys picked in problemText. Translation happens later, when T(key) is called with a variable. An extraction tool that scans for translation calls only sees literal arguments, so it never finds these keys, and the catalog has no entries for them. At runtime T() then probably falls back to the English text. The fix is to wrap each literal in the no-op marker N_(), so the value stays an untranslated const char* but extraction picks it up. I'm not calling T() at definition time, because these are static constants and problemText chooses among keys before translating. The same pattern appears in the connection-error texts, the PLC list field labels and the notice text elsewhere.

For multi-line concatenated literals, N_() has to enclose the whole adjacent-string sequence so it yields one msgid. The "{0}" placeholder must stay intact in the key so replace() still works after translation. I still need to confirm that N_ is defined and visible in this file, and that the extraction configuration lists N_ as a keyword. A check should confirm these msgids appear in the generated template.